Several test and fuzzing sources have drifted from the project's formatting style. Some lines run past the column limit, brace-initialised byte tables and string arrays wrap unevenly, and switch cases are packed onto single lines. Running the formatter over these files produces churn, and that churn hides real changes in review. These files should be brought in line with the formatter's output, with no change in behaviour, so that future formatting checks pass cleanly.

In the client test helper, the `readMessage` declaration carries its default timeout argument on one line that runs past the column limit. The `login` parameter list is wrapped at a different point than the formatter would pick. The `prelogin` byte list and the `fields` array of `login7` are wrapped and padded in a way the formatter does not reproduce. Every one of these lines is layout only. The tokens, default values and element order do not change.

This has to be purely mechanical. I take the formatter's output as-is rather than tuning alignment by hand. Hand-tuned layout would drift again the next time someone saves the file. I keep the return type of `readMessage` on its own line, because that is how the formatter breaks that signature. In `fields`, the column alignment changes but the nine entries keep their exact order. That matters because `login7` probably relies on position to lay out its offset table. The same goes for the `prelogin` table: the eighteen bytes, with `encryption` last, stay in sequence.

The same pass also touches the fuzz entry point, where the one-line cases in the packet-type switch become multi-line cases. It touches the mock server too, where its prelogin reply table and its `CapturedLogin` construction get rewrapped. No test needs to change. The existing suite should pass unchanged, and a formatter check over these files should report no differences afterward.